Today, reading a partition's NVRAM information means declaring four loose integers and passing their addresses, and the read and write entry points take a raw pointer plus a separate length. Callers can easily mismatch buffer and size, or read an output after a failed call. The wanted outcome is sized buffers and a single optional result, so that errors and sizes travel together. This controller-probing and content-reading code should be moved onto those shapes.

In probe_controller I declare reported, size, erase_size and write_size, call mcdi_nv_getinfo with their addresses, and check for a negative return before using them. The header now gives mcdi_nv_getinfo a std::optional<mcdi_nv_info> return with errno set on failure. So I hold the optional, test it, and keep the existing errno checks unchanged in the empty branch. That branch still stops when nv_use_mcdi_request is false and stays quiet for EINVAL, EPERM and ENOENT. Then I compare info->type against the type I asked for and pass info->size, erase_size and write_size into make_partition. The old-controller case is handled inside the call: write_size comes back as 0 when the answer is short, so nothing changes for me here.

In read_contents, nv_read_all now takes a std::span<uint8_t> and asserts that the buffer is at least part_size long. I already resize data to max(part_size, 1) before reading, so I pass the vector itself and let it convert. The resize back to part_size afterwards stays. The one-byte floor for empty partitions still satisfies the assert. The sim and fault-shape tests already use the new forms, and they should keep showing that reads round-trip and that answers of the wrong shape are still decoded.